Two source files each keep a private copy of the same two helpers: one builds an adapter's handle record from its numeric handle, the other prepares a status block with its size set. The copies could drift apart. Every caller of the library's public operations should build these the same way, from one shared place.

Right now the capture code and the firmware-request code each define, in their own files, a function that turns a uint32_t handle into an FmxHandle with FMX_ADAPTER_HANDLE_KIND, and a function that zeroes an FmxStatusBlock and sets its size. Both pairs are identical. The natural home is the header that declares FmxHandle and FmxStatusBlock. Putting them there as inline functions lets every caller share one definition. I give them fmx_-prefixed names so they sit alongside the library's other public names. They will not clash with anything file-local, and the prefix shows they are library-shaped helpers, not tool logic.

After that, both files lose their local definitions and call fmx_adapter_handle and fmx_empty_status_block. Behaviour stays the same: the handle record puts the handle in its first two fields, then the kind, then 0, and the status block is value-initialised with its size field set. A test worth writing checks that the adapter-handle record has that layout and that an empty status block carries a size equal to sizeof(FmxStatusBlock), with every other field zero.